The test main loop's RunUntil only checks its condition after running a queued call, or once the full timeout expires. If the condition comes true on another thread without anything being posted, a test waits the whole timeout before it sees success. That makes such tests slow, so RunUntil should notice the condition promptly even while the queue stays empty.

Today RunUntil waits on FWake until the deadline, and the only wake-up is a non-empty FQueue. A condition that flips without a post, for example a fake server going idle that tests probably poll through its new Idle(), is seen only at the deadline. That deadline defaults to 20000 ms. I want the wait split into slices of at most 5 ms, capped by the deadline. When a slice times out with the queue still empty and the deadline has not passed, the loop goes back around so the condition is checked again. Only at the real deadline does it return condition(). I could add a way to notify FWake from outside instead, but that puts the burden on every producer of state, and a short poll is simpler for a test helper.

Edge cases: the slice must use std::min with the deadline so the limit is still honoured. The check also has to be against the real deadline, not the slice end. I also need to include <algorithm> for std::min and update the comment to name the 5 ms polling. A test should pin down that a condition set from another thread without posting makes RunUntil return true well before the timeout.